Converting a string to a floating-point number gives the wrong answer when the number is out of range. An overflowing input such as "1e99999" should read as infinity, and an underflowing one as zero, as the runtime libraries do. Inputs that are empty or malformed should still be rejected.

Right now TryStrToFloat only looks at the error code when std::from_chars stops before the end of the body. When a value is out of range, from_chars has still consumed the whole numeric pattern, so ptr reaches the end. The infinity/zero branch is therefore never reached, and the function returns whatever value holds, which is probably still the initial 0, even for a huge overflow. A second problem is that an empty body (for example the input "+") leaves ptr equal to the end with invalid_argument, so it is accepted as 0.

I will test result_out_of_range first and apply the existing overflow/underflow logic there. Then any other non-success code, or a parse that stops before the end, returns nullopt. As before, the out-of-range path does not check for trailing characters; I need to decide whether that is acceptable. Tests should cover "1e99999" giving infinity, "-1e99999" giving negative infinity, "1e-99999" giving zero, and "+" or an empty string giving nullopt.